Tests that set up a document repeat the same boilerplate for every edit they make to it. Each one is an apply call with an edit kind and a lambda that has to return success, wrapped in an ASSERT on ok(). This noise buries what each test actually sets up. We want edits made in tests to read as just the field changes, with failures still reported.

In writeCodeplug, the helper builds a new codeplug and then calls document.apply(EditKind::EditRecord, ...) with a lambda. The lambda marks Channel[0] as used, names it, and returns Status::success(). An ASSERT_TRUE on .ok() wraps the whole call. The lambda's return value and the assertion carry no information here; they only hide the two assignments. Other test files are being moved to a shared test::change helper from document_edit.h, so this file should use the same one instead of keeping its own copy of the pattern.

I pass EditKind::EditRecord explicitly, since this call used that kind rather than Other. The lambda becomes a plain void mutation. The include for the helper header probably needs adding here as well, which still needs a look. The helper still has to fail the test if apply fails. The existing save and load checks in this file should show that the codeplug written is unchanged.